The folder adder still reads and writes the last-used folder with a raw key string and its own inline default. This bypasses the key-plus-default pairing the rest of the app uses. That pairing lives in the app-wide key list, so the folder module cannot own its key without depending on that list. Any module that holds a settings store should be able to name its own settings in that form.

Today this header only declares the abstract SettingsStore, with ReadSetting taking a key and a default and WriteSetting taking a key and a value. SettingKey and the ReadSetting/WriteSetting helpers that unpack it sit in the header that lists the application's keys. AddFolderTree therefore calls settings.ReadSetting(Text(kLastFolderKey), Text()) directly, and kLastFolderSetting in that list has no owner that uses it. I could include the key list from the folder adder, but that ties a file-list module to every form setting. Moving the struct and its three helpers next to the interface they wrap is the cleaner home.

The key list then has to drop its copies to avoid redefinition. It probably reaches this header already, since its helpers used SettingsStore. I also need to check that TextView resolves here. The new kLastFolderSetting in add_folder.h must keep an empty default, matching the old Text() argument. A test should pin three things: reading LastFolder with nothing stored yields empty text, a write lands under "LastFolder", and the explicit-default overload still overrides a key's stored default, as Text1 relies on.